Every form builds its child widgets with the same two-step pattern: construct the widget, then set its object name on the next line. It happens dozens of times across the backup/restore, import, tip, options and add-event windows. It is noisy, and it is easy to forget the name, and tests and lookups depend on those object names. Widgets should be created and named in one step, with the same names, parents and captions as today.

Right now the backup-and-restore form constructor builds Label1, lblFile, txtFile, cmdBrowse, cmdOK and imgBanner by calling new with the parent szrBackground and, for some, a caption such as tr("&Browse..."). A separate setObjectName call follows each one. The other forms repeat the same pairing. In frmImport it even runs inside loops with indexed names, and frmAddEvent gives its buttons the names "cmdButton0" and "cmdButton1". Nothing is broken. The problem is only repetition: any code that finds a widget by name depends on a line that is easy to leave out. I want a single templated helper in the platform window kit, named<T>(parent, name, args...). It forwards the extra arguments to T's constructor ahead of the parent, sets the object name and returns the typed pointer. That makes one call per widget, and the name can't be dropped.

I considered letting the helper take the caption before the parent, in Qt's own order. But QLineEdit, QFrame and plain QWidget are built here with only a parent, so putting the parent first keeps one shape for all of them. Forwarding the constructor arguments also covers platform::PictureLabel. The optBackupAndRestore radio buttons have no object name today, so I leave them unnamed. Forms that don't yet include the window-kit header (frmTip, frmAddEvent) need it added. Tests should check that every widget still has exactly its old object name and the same parent, that indexed names like cmdButton0–3 survive, and that captions, including mnemonics, are unchanged.